The "insufficient memory" error text is written out twice. The loader has one copy, and the window's open-file handler has another in its std::bad_alloc catch. The two can drift apart, and a user could then see different wording for the same failure. There should be a single wording that both places share.

Today leverMemoire in the loader throws an ErreurFichier with the literal "mémoire insuffisante pour lire « nom »." built inline. In Form1::ouvrirFichier, the std::bad_alloc catch builds the same sentence by hand, with its own guillemets and spacing. Nothing ties the two copies together. A wording fix or a translation in one place would silently miss the other, and the UI would show two messages for one condition.

I'll give the loader a public function that builds the message from the file name and declare it in the loader's header next to the decoding helpers. I'm keeping the definition in the loader because it owns the wording. leverMemoire then wraps that function in the ErreurFichier, and Form1 calls it directly from its bad_alloc catch. leverMemoire itself stays inside the anonymous namespace. Making it public instead would be wrong for Form1, which needs a string rather than an exception. A test should check that the returned string embeds the name inside the guillemets, and that an ErreurFichier thrown by leverMemoire has a what() equal to it.